Opening an orders list of around a hundred thousand rows is slow: turning every start and end timestamp into a local date-time takes longer than the query itself, and each row is bulky. The list should load faster and keep less per row. It must still show the same dd.MM.yyyy dates and sort the same way, with NULL dates first.

Today each row holds its two dates as QDateTime values. compareTime handles validity by hand: an invalid (NULL) date sorts before a valid one, and two invalid dates are equal. The real cost is reading the dates, since every value is built as a local QDateTime. I plan to have the query return whole seconds since 1899-12-30 00:00 of wall-clock time and store them as a plain 64-bit count. A NULL becomes kNoDate, the minimum qint64, so plain integer comparison already puts NULLs first. That lets compareTime drop its validity checks. Using QDateTime's epoch conversion instead would bring time zones back in, and those are what I am trying to avoid.

The grid still needs a calendar day, so ListDateDay maps the count to a QDate. For negative values it must use floor division, not C++ truncation, or times just before 1899-12-30 would land on the wrong day. kNoDate maps to an invalid QDate, so dateText shows an empty cell. Tests should check that 0 and 86399 both give 1899-12-30, that -1 gives 1899-12-29, and that kNoDate gives an invalid date and compares below every real value. The sort-key code that calls compareTime probably needs a look too.